At 150 % and 200 % display scaling, nothing checks that each label and button in the main window still shows its whole text on one line. Dialog units round at those scalings, so a caption can clip unnoticed. We want the scaling suite to catch this.

The display-scaling e2e suite already checks that every control of the main window fits and that none overlap. That is a geometry check on rectangles. It cannot tell whether a caption is cut off. To know that, I have to measure the text in the control's own font at the current DPI. Only the process that owns the window can do that, with GetTextExtentPoint32W on the font from WM_GETFONT. So the measurement belongs in a win_tests case, MainWindow.ShowsEveryLabelAndButtonTextWhole. For every control of the Button class, that case subtracts twice the SM_CXEDGE width.

On the e2e side, I follow the existing pattern. For each of LogPixels 144 and 192, I set DisplayScaling, make a scratch folder, and run folvane_win_tests.exe filtered to that one test. I assert that it exits, and I expect exit code 0. SCOPED_TRACE names the DPI in any failure. The test pins down that a failing text measurement at either scaling turns this e2e test red.